When the player's decoder process or its feedback process dies unexpectedly, for example by being killed, the caller sees only a closed pipe or sees nothing at all. It gets no word on which side ended or how. The caller should get one error notification that names the side that ended and, for the decoder, its exit status or signal. If only the feedback side died, the player should keep working.

Today the caller channel only learns that the decoder side has gone when notify_exited is taken or its pipe is found closed after a read, and then it sets decoder_ended_. A dead feedback process is not reported at all. I will report each side's end once, as a notify_error with error_side_ended, from a private tell_side_end that receive() checks before it takes a frame and again after a read. If the read produced a frame, I put that frame back at the front of kept_ so the notice goes out first. No notice is due if kept_ still holds frames, if the caller itself posted command_exit (send now records exit_posted_), or if notify_exited has come. For the decoder I try waitpid with WNOHANG for a short while so I can add "exit status N" or "killed by signal" to the text, and I record decoder_reaped_ so other code does not reap the process twice. A feedback end is told only while the decoder's pipe is still open. If both sides are going, the decoder's end covers them.

Tests should pin down the exact text for a SIGKILLed decoder, then closed pipes after it. They should also cover a killed feedback process that is told once, with ping still answered. The command-line client has to note error_side_ended rather than fail the input on it.